MainWindow exposes its session's serial port as a public `port` reference, and tests use it to tune timing and check whether the line is open. This is a second public path to state the session already owns. Tests should reach the port through the session, and the window's alias should become internal.

Today MainWindow has a public `qelmor::PortSession session` and, next to it, a public `qelmor::SerialPort& port` that refers to the session's port. Its comment says it is there for the lists, the read timing, and tests. The demo tour test sets `window.port.first_wait_ms` and checks `window.port.opened` after toggling the port on and off. Because the reference is public, the window's surface offers two names for one object.

I am moving the `port` reference into the private section, where the window's own code can keep using it. Every test then goes through `window.session.port()`. I keep the reference rather than dropping it so the window's internal code does not need rewriting. The same edit applies in the layout and Modbus TCP tests and in the shared `OpenPortOn` helper. Each assertion should still check the same thing, opened or closed, now read through the session.